The repair record is written in a hand-rolled line format: a format line, one line per item, "end", and names percent-escaped. That makes it awkward to read and to extend. It should become a versioned JSON object that still carries a note for whoever finds the file. Text of another format or version, text cut short, and an earlier version's marker must all read as no record.

Today `RepairRecord::text` writes a note, a "sonalith-set-repair 1" line, one line per recorded item and a closing "end". Control bytes, spaces and percent signs in names become "%HH". `parse` rejects other formats, unknown lines, broken escapes and anything after "end". I want a JSON object instead. It keeps the note and adds the format's name plus a separate version field, so a later layout can be turned away by version rather than by a changed magic string. JSON string escaping makes the percent scheme unnecessary. The header comments on `text` and `parse` need to say this, and `parse` now also returns nothing for another version.

In the tests, truncation is checked only up to the last '}', since only a trailing line end may be cut and still leave a whole object. The other-text cases become JSON mutations. They cover another format or version, an empty token, a staging that is no identity, a non-boolean sealed, a mode past the bits, a size given as a string, an empty file path, a missing files key, extra text after the object, and an array instead of an object. The fixture token needs to be fixed so the mutations can find it. An earlier version's line-format marker must still parse as none.